The main window cannot be worked from the keyboard. Tab passes over the image buttons, and when the file list takes the focus nothing shows that it has it, because its rows draw no focus rectangle. Keyboard users need Tab to walk the window in reading order, with a visible mark on whatever holds the focus. Code outside the list also needs to know when its rows come or go or a row's content changes, for example to keep an accessible view or dependent state current.

TVirtualStringTree paints its background and then the visible rows from the scroll offset. It returns early when m_rows is empty, and nothing in it depends on focus. Since the rows never show a focus rectangle, the list as a whole has to carry the mark. I am adding focusInEvent and focusOutEvent overrides. They record whether the focus arrived by keyboard in m_keyboardFocus and repaint the viewport. When hasFocus() and m_keyboardFocus are both true, paintEvent draws a dotted one-pixel rectangle in the font colour just inside the viewport. The early return for an empty list has to go, or an empty list could never show the mark. The row loop already stops at once when there are no rows, so dropping the return changes nothing else.

The rule for which focus reasons count as keyboard used to live inside TMyButtonEx. I am moving it into a shared ShowsFocusMark helper so the tree and TImageButton make the same choice. Tab and Backtab set the flag, the window or a popup regaining focus keeps the old state, and everything else, such as a mouse click, clears it. A mouse click on the list therefore shows no ring, but Alt-Tab back to the window keeps whatever was showing before.

For observers I am adding a RowsChanged signal. It is emitted from Changed() and RepaintNode(), after their m_updateCount guard, so a BeginUpdate bracket emits nothing while it is open. Whether EndUpdate then emits exactly once, as the header comment promises, still needs a look. RepaintNode also emits nothing for a node that is not in the list. Tests should cover these cases. Tab into the list shows the ring and a click does not. An empty list still shows the ring. Focus out removes it. RowsChanged is not emitted while an update is in progress, and it is emitted when a visible node is repainted.